Pixel buffer tests each write their own nested loops to fill a buffer with a pattern and to read every pixel back. The FullFramePixelBuffer tests and the ManagedPixelBuffer tests carry near-identical copies of these helpers. The test support header should offer a shared way to fill a whole buffer from a function of the coordinates and to read all its values, so the tests get shorter and stay consistent.

The support header already turns a FullFramePixelBuffer into a picture of '.' and '#' rows, and countSet counts the '#' pixels from that picture. It has no way to fill a buffer or to collect its raw values. Elsewhere, the ManagedPixelBuffer tests have a private number() and nonZero(), and the Frame fixture in the FullFramePixelBuffer tests repeats the same y * 100 + x loop. I'm adding paint, templated on any callable of (x, y), so each test can supply its own pattern, such as the numbering lambda, without a new helper for each one. I'm also adding pixels, which returns every value row by row for exact comparisons. Both walk from getRect().tl to br, so a buffer with a non-zero origin, such as Rect(5, 5, 9, 8), is covered.

paint casts the callable's result to unsigned, because the lambdas return int. paint takes a pointer because it mutates, and pixels takes a const reference. In the ManagedPixelBuffer tests, countSet can replace nonZero, since it counts nonzero pixels.